The main window offers only a catalogue tree for finding entries. There is no way to search entry text for a word and jump to a match. Users want a search tab beside the catalogue. Choosing a result should open that entry with the searched word marked in the document, so that the hit is easy to spot.

BuildPanes puts a tabs widget on the left with a single "目录" page, which holds the catalogue bar, the tree and the summary box. I add a second tab, "搜索", holding a search pane. The pane is built from the workbench and prompts. It is also given a callback returning current_, so it probably knows which book to search even after the user switches books; that still needs a look. When the pane emits a chosen entry index and term, I reuse SelectEntry so the tree, location bar and document all update the usual way. I then ask the document pane to highlight the term, so I don't duplicate the selection logic. The window also needs a search_ member and an accessor for tests.

Highlighting depends on the kind of document. Rich text can be searched at once from the start. A web page may still be loading, so it is searched once right away and again on the next loadFinished, through a connection that removes itself. An empty term does nothing. Tests should check that choosing a result selects that entry and puts the keyword in the rich-text selection.